When projector.dat has been hand-edited so that two models share a name, the projector code editor cannot reliably work on the second one. A save or delete is aimed at that name, so it lands on the first model with that name, or it is refused as changed, whichever entry the user actually picked. After a refused save, the list reselects the first namesake as well. Each entry of a duplicated name should be editable and deletable where it stands. Protection against another window or a hand edit changing the file underneath must stay as it is.

Today ProjectorDat_Save and ProjectorDat_Delete find their target with FindModel. That call returns the first section whose name bytes match. Save receives a pointer to the model as the editor knows it, and delete receives the model itself. Each compares that with fresh[i] through ProjectorInfo_Same. If the user picked the second of two models named alike, known holds the second and fresh[i] is the first. The comparison fails and the write comes back Changed. If the two happen to be identical, the edit goes to the first. The name alone cannot tell namesakes apart.

So a write needs to carry the editor's whole list plus the index of the picked entry. Save and Delete will take a QVector<PROJECTORINFO> and an int at. I match by rank within the name: the picked model is the k-th of its name in the editor's list, and it should be the k-th of that name in the freshly parsed file. A helper collects the indexes of namesakes in table order for both tables. The match is accepted only if the counts agree and every namesake pair is ProjectorInfo_Same. Anything else means the file changed under the editor, and the result is -1, reported as Changed. Matching on the raw index would be too strict. Another editor may have deleted an unrelated model, which shifts this one down a section, and that is harmless. Matching on the first namesake is the current bug. Comparing only the picked entry would let a reordered pair of namesakes slip through.

Some edge cases. In Save, at == -1 keeps the new-model path: if the fresh file now holds that name, the result is Changed, and otherwise the Full check and append follow as before. An at past the end of the list, or an at whose stored name does not equal the form's trimmed name in NameBytes form, is a caller error, and I return NotSelected before touching the file. Delete returns NotSelected for any at outside [0, size). The name check means Save never overwrites model at with a different name. Renaming still goes down the new-model path.

In the dialog, on_pushButtonSave_clicked needs to decide at. If the selected combo entry (currentIndex minus one, for the blank first item) has the form's name, that entry is used. If the user typed over the name, the first model of the typed name is used. Otherwise at is -1. Reload gains an at parameter so that after a Changed refusal it reselects the same combo position when that still shows the name, and falls back to findText otherwise. Delete's caller also needs its at, which probably comes from the current index the same way. Those call sites still need a look.

The header comment and the declarations move to the new signatures. The test fixture's model(name) lookup gives way to list() and at(name).

The tests should pin down several things. A file with two models of one name, each edited and deleted where it stands, must leave the other namesake byte for byte. A namesake added, removed or altered by another writer must yield Changed with nothing written. An unrelated model deleted before the target must still let the target's save land in its lowered section. A mismatched at must return NotSelected. The existing cases should keep passing with list() and at() in place of the old model pointer.